The host music meter only hears a PulseAudio server that is already running when the program opens it. If the server starts later, for example through an autostart that runs before it, or if it stops or restarts while the program runs, the meter reads silence until the user chooses Music again. A server that comes up late, or one that restarts, should be heard again on its own.

Today PulseMeter::Open connects once. On failure it calls Close, and nothing tries again. OnContextState only signals the mainloop. A context that goes to a failed or terminated state leaves the meter open on nothing, and nobody outside can tell. The audio meter interface is gaining a Connected() query, default true, and a reopening wrapper. That wrapper calls Open again, at most once per reopen interval, while the inner meter reports not connected and only after the caller has opened it. GetAudioMeter wraps the host meter in it. So this file only has to report connection state honestly. That is better than retrying inside PulseMeter itself, which would tangle the timing with the threaded mainloop. It also keeps the retry logic testable against a virtual clock.

I add an atomic connected_. It is set true under the mainloop lock only when Open got ready, and cleared at the start of Close. That covers the failed-open path and a later reopen. OnContextState runs on the mainloop thread, so it clears the flag whenever the state is not PA_CONTEXT_IS_GOOD, which is why the flag has to be atomic. The test should open against an absent server and expect not connected. It should then start a private server, advance the clock by the reopen interval, and hear full level. After that it should stop the server, wait for Connected() to go false, restart it, advance again, and hear it once more.